A newly subscribed feed has no single place that sets its starting options. Each caller has to remember the defaults: only new articles, no full referring pages, no automatic check, and the standard new-feed interval. One definition is wanted so subscribing stays consistent wherever it happens.

The file already reads the feed list from "Aliases" and computes FeedImageIndex from the three option flags, but nothing builds a FeedRecord for a feed that is just being subscribed. Any dialog that adds a feed would have to fill in Alias, URL and the flags itself and could drift from the others. I will add a function that takes the alias and URL and returns a record with DownloadReferringArticles 0, DownloadOnlyNewArticles 1, AutoCheck 0, and IntervalMinutes from settings::kNewFeedIntervalMinutes. I am taking the interval from the settings constant rather than a literal so the value offered in the UI and the saved value come from the same place. I also need to declare and document it in the header.

A test should pin down each field. It also follows that the new record's FeedImageIndex is 2, because only the only-new bit is set. Alongside this, the dialog tests switch to a pump that routes keys through TranslateDialogInput. That probably matters for any test that drives a subscribe dialog.